Reading a number back fails for the largest double whenever it isn't typed exactly as it is displayed. The display rounds it up to fifteen digits, "1.79769313486232E+308", and that exact text already reads back as the largest double. The same value written another way does not. Examples are a paste in plain digits (179769313486232 followed by 294 zeros) or "-0.179769313486232000E+309". These forms are rejected, even though they name the same displayed value. Any spelling of that displayed value should read back as the largest double, with its sign kept.

Today `parseText` handles a plain number that `from_chars` reports out of range in two steps. First, `isTooLarge` decides whether the number is too large or too small. It finds the decimal place of the first significant digit and adds the exponent. Anything not too large reads as a signed zero. A too-large number is then accepted only if its text equals `formatDouble(DBL_MAX)` or `formatDouble(-DBL_MAX)` exactly. The shown value rounds above the true maximum, so it always lands here. Because the check compares strings, any other spelling of the same value fails: plain digits, extra leading or trailing zeros, a shifted exponent. All of them return `std::nullopt`.

I want to compare values, not texts. I'll reduce a plain number to its significant digits, with leading and trailing zeros stripped, plus the decimal place of the first digit. I'll do the same to the formatted maximum and compare both parts. Normalising the text by hand would be fragile. Reparsing at higher precision is not available through `from_chars` here. The digits-and-magnitude pair is almost what `isTooLarge` already computes, so I'll turn it into `significandOf`, which returns both. The too-small test becomes magnitude at most zero. That keeps today's rule, and zero still yields no digits and magnitude zero, so it still reads as zero. The sign comes from `plain.front()`, so one comparison covers both signs.

The magnitude now comes from joining the integer and fraction digits and counting where the first nonzero one sits relative to the integer part. I need to check that this still gives 1 for "5.", 0 for ".5" and -1 for ".05". Trailing zeros must be trimmed so that "232000" matches "232". Stripping leading zeros first guarantees a nonzero digit remains, so the trailing trim is well defined. The separator is probably already normalised in `plain` before this point, but I should confirm that for the comma case.

Tests should cover the plain-digit paste with a comma separator and a negative, zero-padded, shifted-exponent form. The existing cases must keep passing: the shown texts, denorm_min, and the underflows such as "1E-400", which still read as zero.